The measurement view's benchmark still times a full view refresh on every iteration. The view no longer works that way after an answer line. Once an answer arrives, it redraws from the entries that answer brought. So the published figures no longer match what each exchange actually pays. The view's constructor has also changed to take a link to the board plus the parameter window, so the benchmark fixture no longer builds. Both the figures and the fixture need updating.

Today each iteration of BM_RefreshView calls view.RefreshView(). That is the full redraw, not what the GUI thread now runs after an answer. The cases remain: nothing changed, every value changed, one value changed, and "Kalibracija" active with only the readiness scan. They should now be timed through answerApplied, with the entries the simulated answer carried, so the numbers reflect the cost the link worker actually waits on. The fixture's TFormView also has to be built as view{main.link(), main}, because the view now takes a DeviceLink and a ParameterWindow rather than the main window.

Each case has to state which entries its answer brought. When every value changes, the realistic answer brings every entry, from 1 through g_view->count inclusive. In the other cases, the answer is one block carrying EMC 1's value, kValueFirstA. In the no-change case, that means the answered entry simply brought nothing new, which is exactly what the redraw should find cheap. Besides the answered list, only the timed loop changes. I keep the untimed RefreshView() before the loop so the page starts from a settled state, and the phase alternation and processEvents at the end stay as they are. I build the answered list once, outside the loop, so its construction is not timed.

The header comment has to describe the refresh after an answer instead of RefreshView. Whether answerApplied redraws the right labels is a question for the view's unit tests, not this benchmark. Here I only need the list to match each case's intent, so that the one-value figure is not secretly a full redraw.